Cleaning up after copy runs that were killed is unreliable. Half-written copies and password copies whose data copy never arrived are removed only once they look old by modification time. So a killed run's debris stays around for a while, and a run that is still working on a large copy can lose its finished password copy to another run's cleanup. Leftovers should be recognised by whether a live run still holds them, not by age. Separately, the copy taken before compacting lands among the automatic copies and upsets their rotation. It should be kept apart, with its own limit.

Today `copyDatabase` opens a `FileSync` on the partial file only inside the block where the backup steps run, so the descriptor closes as soon as the pages are written. Cleanup lives in `rotate`. After handling dated copies, it removes names containing `partialSuffix`, and `sys-` files whose matching `vok` copy is missing, but only when their modification time is earlier than now minus `staleSeconds`. The only evidence that something belongs to a dead run is its age.

That evidence is wrong in both directions. A run killed a moment ago leaves partial files that survive every rotation until the stale window passes. Worse, `copyDataFolder` writes the password copy first and then spends as long as it takes copying vok.db. During that time the finished `sys-` copy is no longer being modified, so on a large database another run's `rotate` can judge it stale and delete it while its owner is still working. Age also depends on the clock. What I want to ask instead is whether some live run holds the file open.

So I let the descriptor outlive the copy. I split the work into `copyHeld`, which opens the `FileSync` before the `try` and returns it as a `unique_ptr`. The public `copyDatabase` calls it and drops the result, so its behaviour stays the same. In `copyDataFolder` I keep the password copy's holder alive until vok.db is copied, which lets it cover the whole window. The cleanup becomes `removeLeftovers`, driven by `isHeld`. For a partial name, it checks the partial path itself: `name.left(at + partialSuffix.size())`, so journal files trailing the partial follow their main file. For an orphaned `sys-` copy, it checks both the file and the `vok` partial of the same stamp, since either being held means a run is still in progress. I still need to confirm that `isHeld` truly detects the descriptor `FileSync` keeps, probably through a lock, and that this survives the rename from partial to target. The alternative of tightening the stale window only shifts the race.

`removeLeftovers` runs at the start of `copyDataFolder` and at the end of `rotate`, and `rotate` keeps its dated-copy logic but loses its stale branch. I only match names starting with `vok` or `sys`, and only entries that are files, so the `compactare` subfolder inside the automatic folder is never touched. In the catch path the password copy is removed while still held, which should be harmless.

For compacting, `compact` currently writes into `automaticFolder` and rotates it with defaults. Its copy then counts as one of the daily or weekly automatic copies and can push a real one out. I add `compactionFolder`, a `compactare` folder under the automatic one, and rotate it with `compactionCopiesKept` and no weeklies. I still need to check that `copyDataFolder` creates a missing folder, and that `compactionCopiesKept` is declared in the header next to the new function the menu test uses.

The tests should pin down several things. Leftovers of a killed run, meaning unheld partials and orphaned `sys-` copies, disappear on the next copy or rotation even when freshly modified. A held partial and a held password copy survive another run's cleanup. After compacting, the automatic folder holds no `vok-*.db` files, and the compaction copy sits in the compaction folder.